The local needle dialog and the remote needle dialog build almost the same face by hand: the needle strip with a palette button and a hidden "Return" button, the colour palette in its bevel, the list of colour stops, the "Stop" and "Borer" boxes, the speed group, and the layout around them. Each also swaps between stop-editing and the palette in its own way. Any fix to one has to be copied to the other, and the two already differ in small ways. Both dialogs should share one face while keeping their own captions, object names, tooltips, list widths and handlers.

Right now the TneedleForm constructor makes every piece itself. It creates a TNeedleStrip with its caption and panel handlers, a QToolButton and a hinted "Return" button on the strip, the TPaletteBox inside bvlColorPalette, the list inside bvlNeedle with a TDrawnItemDelegate sized kListWidth by kItemHeight, the two TPressReporting check boxes inside bvlStopBorer, and the speed choice. It then wires a side column, a body row and a top layout. The remote dialog TfrmNdl repeats nearly all of this line for line. The differences are the caption, the button and bevel names, two hints, a list width of 200 against 220, what the stop and borer presses do, and which needle the palette picks for.

Because the duplication is structural, I want one class that owns the face and takes only what varies. That means a spec for the names and texts, the list widget (this form passes its own TListBox subclass), the list width, the form's item-drawing callback, and a handler bundle for panel press and release, stop, borer and palette picks. kItemHeight is the same 25 in both dialogs, so it moves to the shared code. kListWidth stays in each form because the values differ. I thought about a base dialog class instead, but TfrmNdl already derives from TRemoteStopDialog and this form is a QDialog. Composition fits both without touching their hierarchies. I keep the form's existing member pointers (spdbtnColorSetting, lbColorChange, cbStopSet, rbSpeed and the rest) and point them at the face's widgets. That way the signal connections and the rest of the form keep working unchanged.

The layout also differs only in which buttons go under the speed group. Reset, Ok and Cancel are made by the form, so the face lays itself out from a list of those buttons. The face has to remember them, because the palette swap hides them as well. SetNeedleMode currently flips visibility on the list, both check boxes, both bevels, the speed box, the palette button and the three form buttons, and flips the palette, its bevel and "Return" the other way. All of that belongs in a single ShowPalette(on) call, and paletteMode_ stays in the form.

There are two loose ends in this form. First, spdbtnColorSettingClick fixes the palette box to TPaletteBox::kWidth by kHeight just before switching. That sizing has to happen inside the shared swap, or the palette may not come up at its proper size, and the remote dialog probably needs the same. Second, FormCreate hid the palette and its bevel. The face now hides them when it builds them, so the form only keeps the borer enable and LayoutNeedlePanels.

One subtle point is parentage. The list is now constructed before its bevel exists, so I give it the form as parent. The bevel's layout should reparent it when it is added, and that needs a quick check. The object names must stay as they were ("lbColorChange", "cbStopSet", "cbBorerSet", "bvlColorPalette", "pbxColorPalette", plus the per-form names from the spec), since anything that finds widgets by name would depend on them. The remote dialog needs the same rewrite, and the shared header needs forward declarations for the new widget types.

A test should build TneedleForm and check the following. The palette and its bevel start hidden. The named children exist with the expected names and tooltips. The list's minimum width is 220. The borer box's enabled state follows the borer flag. Clicking the palette button shows the palette at kWidth by kHeight, shows "Return", and hides the list, check boxes, speed box and Reset, Ok and Cancel. Switching back restores all of them. Pressing a panel, "Stop" or "Borer" should still reach the form's handlers.